Calling UIKit-style APIs such as table reloads, view hierarchy edits and controller presentation from a background thread currently goes unnoticed and corrupts state silently. It should be caught loudly at the call site. Setting estimated section header or footer heights is also silently ignored, when it should say in the log that it isn't honoured.

Today TableView::reloadData runs on whatever thread calls it. It checks layoutDepth_ and may defer the reload with reloadPending_, but nothing checks the thread. A reload from a worker thread would race with layout passes that touch the same cell and section state. The fix is a main-thread assertion at the top of reloadData, labelled "TableView::reloadData", placed before the layoutDepth_ check so that even a deferred reload from the wrong thread is reported. I'm adding the same kind of guard in CollectionView, View, Window, the navigation and view controllers and the push helper, so the behaviour is consistent across the UI layer.

The estimated section header and footer setters are inline today and only store the value. Header and footer heights are always asked exactly and all at once, so the estimate does nothing. I'm moving both setters out of the header into the source file so they can call noteNotModelled when the value is above 0. The header comment also needs to say this. Tests should pin two things: reloadData off the main thread trips the assertion, and a positive estimate logs the note while 0 does not.